The status endpoint source, like the other endpoint files, doesn't match the project's formatting style. One route registration runs past the line-length limit, and braced initializers have a space before the brace. The file should conform so formatter checks pass and diffs stay clean.

In addRoutes, the POST route for "/brio/statuses/" sits on a single line that goes past the column limit. The comments route right below it already wraps its lambda onto a continuation line aligned under the arguments. In post(), the reply is built with QJsonObject followed by a space and then the brace, while the style wants no space between a type name and its braced initializer list. Nearby files have the same problems: std::pair with a space, over-long scalar() calls and empty constructor bodies. So this looks like one formatter pass over all the endpoint sources, not a fix for this file alone.

Nothing here changes behaviour. The routes, their access levels, the JSON keys and the 201 status all stay exactly as they are. I'm applying the formatter's output instead of hand-editing, so a later run won't fight the result. The only check needed is that the file builds and that running the formatter again changes nothing.